When a narrative document cannot be laid out, the narrative box in the GUI just comes up empty. Examples are tables nested too deep, or a section with an impossible page size. Nothing on screen says why, and the reason goes only to the log. Users need the box to show the reason in place of the pages, and the edit window's counts line should state it too. Once a good file takes the bad one's place, the box should show its pages again with no leftover message.

Today TNarrativeView::load catches the layout exception, writes "显示简介失败" with the file and the reason to the log, and returns false. The stack keeps showing the empty page scroll area, and the reason is thrown away. clear() resets the layout and path but has no error state to reset. endEdit always goes back to the scroll area. So the box cannot say why it is blank.

I'll keep the exception text in an error_ member, exposed as error(). I'll also add a centred, word-wrapping QLabel named narrativeMessage as a third page of the stack, and switch to it on failure. This is better than painting text over the empty page area, because the message is a real widget a test can find and check. clear() has to empty error_ and go back to scroll_, so a later good setfile shows pages again. endEdit has to go back to the message rather than scroll_ when an error is set. The edit window (TfrmWordEdit) should get its lbCounts text from the session's counts().error, which the flow tests expect to carry doc::kTooComplex. That part needs a look where the form fills its counts. While I'm in the editor, beginEdit should go through a showText helper that takes the document's wrap mode before setDocument. Otherwise setDocument pushes the editor's mode onto the document and undoes the WrapAnywhere that the session sets for overlong words.

The GUI test writes a docx with tables nested 40 deep using the shared hostile helpers. It should check that setfile fails, that loaded() is false, and that error() equals doc::kTooComplex. It also checks the label's text and that the label is visible within the page. Then it opens TfrmWordEdit on the same file and checks lbCounts. Last, it removes the file so setfile falls back to the template. error() should then be empty and the label hidden.